TIFF integer samples should become colours by multiplying each value by the single-precision reciprocal of the largest value, whether samples are read as whole byte rows, vectors of four or one at a time. The packed 8-bit fast path must then record the same colour range that storing those colours would.

Today the converter keeps `top`, the sample value that reads as 1. The packed path in `packByteRow` fills a `PackedBounds`, and the writer passes it to the sink. `Array2D` turns those per-byte bounds into colours through `SpanRange` and widens its range with them. That is only correct while the float colours are exactly the packed bytes decoded. Once samples are multiplied by a reciprocal, the per-byte decode probably differs from the scaled colours in the last bit for some values. The range recorded by the fast path would then disagree with what `setRowRGBA` of the float colours gives.

I could make the buffer decode bytes the reader's way, but that ties `ImgBuffer` to one reader's scaling. Instead I'll add an `ImgBuffer::packedRowStored` overload that takes per-channel `AColor` lowest and highest bounds, with a no-op default. `CappedSink` forwards it. In `Array2D` the `PackedBounds` overload delegates to it, so both share the storage and width guard. `packByteRow` and the writer change to pass those colour bounds, and their headers drop the packed_bounds include.

Tests should check every 8- and 16-bit value through each read path against the single-precision multiply, including min-is-white grey and separate planes. They should also check that the packed path's ranges match the float path's.